The simulated programmer can only enter a chip the high-voltage way, with Vpp on MCLR. Boards wired for low-voltage entry (PGM high, then MCLR at VDD) cannot be tried against the simulator. So the PGM timing rules, the LVP configuration bit and leaving the mode early go unchecked.

I want a `lvp` option on the SIM port string that enters the chip at low voltage and reports the real failures. A refused SIM port string should say exactly which part was wrong. The simulator must also refuse an `image=` that names the same file as `trace=`, since closing would overwrite the trace.

This header holds every user-facing text of the simulator. That covers violation texts such as kEntryWithLinesHigh and kEntryHoldTooShort, the parameter names like kParamEntry, the notes the chip emits, and the strings the SIM backend uses to describe itself. Today the chip's setLines takes a plain bool vpp, so "entering program mode" means only one thing: Vpp rising while PGC and PGD are low. Low-voltage entry needs a separate MCLR level (VDD versus VIHH) and a PGM line. Each new rule that can fail needs wording here, because the simulator and the tests both take their texts from this header.

The low-voltage rules need two parameter names, P15 and P18. P15 is PGM high long enough before MCLR rises. P18 covers PGM falling while MCLR is still high, which throws the chip out of program/verify mode. They also need two violation texts. The setup one ends with the measured duration, so its text ends in ": ". Two notes are needed as well. One covers MCLR reaching VDD with PGM high while the LVP bit is clear, where a real chip just runs its program, so this is a note rather than a violation. The other, kNoteLvpKept, is probably for a bulk erase in low-voltage mode, which leaves LVP at 1 because only high-voltage mode clears it. I keep these as string_views alongside the existing ones, not inline in the chip code, so tests can search for the same text.

The backend description gains a low-voltage suffix. A chip model with no PGM pin or no LVP bit has to refuse `lvp` outright rather than simulate something the part cannot do. That needs two texts, each placed after the chip name. Port parsing gets specific reasons: a missing colon after SIM, an unknown chip, an unknown, empty, valueless or repeated option, and an unknown fault. The fault text lists the accepted faults: absent, no-vpp, data-in-low. The parser still needs a look to make sure it produces exactly these. The image/trace clash should compare the two paths with filesystem equivalence, so links or different spellings of one file are caught too. It must still release the image without saving it.

Tests should pin down several things. A P15 violation when MCLR follows PGM too quickly. A P18 violation, with the chip leaving the mode, when PGM drops first. The LVP-off note with no entry. Each port-string refusal. The image/trace refusal. The silent-chip checklist for `lvp` ports, which should mention the LVP bit and PGM wiring instead of Vpp.